The benchmark that sets our database layer against raw SQLite and libpq reads is not a fair comparison. On the read workload the raw loops only count bytes and check pointers, while the layer decodes every text into a string and every date into what callers receive. The raw SQLite connection also opens with the library's own locking, which the layer's connection does not use. So the raw numbers look better than they should, and nothing shows that both sides read the same data. I want the raw side to do equal work and a checksum to appear beside each read timing.

Today `liteRead` steps through the rows and takes pointers from `sqlite3_column_text`. For the text it adds the byte length, and for the date it adds one if the pointer is non-null. `pqRead` does the same over a libpq result, using `PQgetlength` for the text and testing the first character of the date. Neither one builds a QString or a date-time. The layer side hands its callers QVariants that hold those types, so a good part of the gap the benchmark reports is decoding that only one side does. The raw SQLite connection is opened with `SQLITE_OPEN_READWRITE` alone, which means SQLite's full-mutex serialisation is in play. Qt's driver opens the layer's connection without that locking, so the two sides also differ in how they lock.

I start by adding `SQLITE_OPEN_NOMUTEX` to the raw connection's open flags, with a comment saying why. The benchmark uses each connection from one thread at a time, so nothing is lost.

For decoding, the raw side should produce what the layer's callers get on each engine. The other files confirm it: the round-trip test expects SQLite to return the date column as a QString (its stored text) and PostgreSQL to return a QDateTime in local time. So for SQLite a small helper, `liteText`, turns a column into a QString from its UTF-8 bytes and returns a null QString when the column is NULL. I use it for both the text column and the date column. The checksum then adds `s.size()`, and adds one when `d` is not null. Note that `size()` now counts UTF-16 units rather than bytes, so the sum only matches the old one for ASCII data. That is fine, since both sides must now agree under the new rule.

For PostgreSQL I decode the text the same way and parse the timestamp text. I could call `QDateTime::fromString` with a format, but that is slower and more than the layer does. A hand-written parser, `pqStamp`, reads fixed positions for year, month, day, hour, minute and second. It then takes up to three fraction digits from position 20 onward, bounded by both the length and index 23, and builds a local QDateTime. It assumes the server's ISO layout and a four-digit year. Those hold for the benchmark's own data, but they are worth a comment. The NULL case goes through `PQgetisnull`, not the first-character check, because an empty string and NULL are different things.

The integer and boolean columns keep their current reads. Only the text and date columns change, so the per-row formula stays the same shape on both raw paths.

To make agreement visible, the Read case in `run` stores the sum in a local. It still passes it to `DoNotOptimize` and also puts it in `state.counters["sum"]`, so the reported row shows it beside the time. Layer and raw runs on the same engine and data must then report equal sums. That serves as the check: if they differ, either the raw decoding or the layer's types have drifted. Widening the case into a braced block is needed because it now declares a local. The layer-side changes in the other files are related speed work. They do not alter what the raw side has to match, beyond what the type test pins down.